Walking a folder tree keeps a full path in every item it finds, so memory grows with the total length of all paths, not with the number of items. A tree a few thousand levels deep with long names at each level (which some filesystems allow) has paths hundreds of kilobytes long at the bottom. Holding one per item adds up to gigabytes and can exhaust the machine. The walk should use memory roughly in proportion to the items found. Every item must still report its exact name, parent, full path and identity.

Today a FileItem carries its whole native path as one QByteArray, along with its identity. The folder walker hands each find on as a FoundItem that holds such an item. Every entry at depth n therefore holds a private copy of every name above it. With 3,000 levels of 255-byte names and a folder and a file at each level, the bottom paths are about 750 KB. The 6,000 items together would need gigabytes, even though the distinct bytes amount to only a few megabytes. The cost comes from storage that repeats the same prefix once per item, not from the walk itself.

The fix belongs in FileItem. An item should hold only its own name and point to its folder's item, which is shared and reference-counted. A path given as a string is split at its last slash into a head holding everything up to that slash and a node for the last name. Children made from a folder item plus a name then share the whole chain above them. I considered interning path prefixes in the walker, but that would leave every other holder of a FileItem paying the full price. Putting the sharing in the item helps the reader, the window and the run alike. The reference count has to be atomic because items cross threads. Releasing must walk up the chain in a loop. A recursive release on the last item of a 3,000-deep tree would nest that many calls.

Several edge cases need care. The root "/" and a head that ends in a slash must not get a second slash when a child is joined on. An item built from its folder must compare equal to one built from the same path string, and it must report the same parent and isInside answers. Empty names give a null item. The walker itself probably has to build each child from its parent's item and the entry name instead of joining strings, so it needs a look too. The test pins down the walker's side.

I measure memory from /proc/self/status. I read VmRSS before the walk and VmHWM after it, with a small helper that parses the KiB field. The limit is generous at 128 MiB, because sanitizers hold freed blocks back for a while. It is still far below the gigabytes that per-item paths would cost. Because VmHWM is the process's peak, an earlier peak can only make the difference larger, so the upper bound stays meaningful.

Memory alone is not enough, because the test must also show that nothing was lost. There must be exactly 2·kDepth+1 finds, in pre-order. The folders come at indices 1..kDepth and the files come back up from the end. At each level the test checks the item's level, its exact name bytes, and that its parent equals the previous folder's item. For the bottom file it checks the full path length against root plus (kDepth−1) times 256 plus 256, and the expected prefix and suffix. It also checks that the item's stat identity matches the one the walker recorded. The file names are 'f's ending in an 'x' where the folder names are all 'd's, so a name mix-up would fail the test.

Building and tearing down the tree needs care. It has to be made with openat and mkdirat, since no single path can reach the bottom. QTemporaryDir removes by path and would fail on it. So the test takes the tree apart from the top: it unlinks the file, renames the child up to the top as "next", removes the emptied folder, and renames "next" back. The parsing helper needs std::strlen, so I add <cstring>.